The main window's user-facing text cannot be translated. Menu titles, actions, tab captions, splash progress steps, the window title's "Untitled", the "Modified" status, the display warnings, the layer file filter and the frame-info status line are all fixed English literals, so a translation file has nothing to pick up. Every visible string in the main window should be translatable. Object names and file-matching patterns must keep working. In English the window should read exactly as it does today, including the status line's zero-padded frame numbers and two-decimal frame rates.

Right now MainWindow builds every caption with QStringLiteral: the project button, the banner, the "Frame Size :" label, the Layers/Explorer/Animation/Layer/Video Layer tabs, every NamedAction caption, the Undo and Redo actions, the four menus and the Recent Projects submenu, the splash progress texts, the two display-check messages, "Modified", "Untitled", the layer file filter and the Add Layer dialog title. Qt's lupdate only extracts strings passed through tr(), so none of these reach a translator. The fix for these is mechanical. Each user-visible literal becomes tr(...). NamedAction here already takes a QString, so its call sites need no other change.

Some literals are not user-visible text, and I leave them as they are. Every setObjectName argument stays QStringLiteral, because tests and stylesheets probably find widgets by those names, and translating them would break that lookup. The "[*]" suffix in showTitle also stays literal. It is Qt's placeholder for the modified marker, and a translated form would stop setWindowModified from working. The "\n" and two-space separators in the status line are layout, not words, so they stay literal too.

updateStatusLine needs real rework. It builds a std::string with kt58::Format, appending " Fixed" and pieces like "Frame : %s of %s,  ". That concatenation fixes the English word order, which a translator cannot rearrange. I'll build a QString from tr() templates with %1/%2 placeholders instead. The fixed and non-fixed size texts become two whole strings, "Size : [%1 x %2] Fixed" and "Size : [%1 x %2]", so no sentence fragment is glued on. The numbers still come from kt58::ZeroPad(n, 3) and Format("%.2f", ...), wrapped in small lambdas and converted with QString::fromStdString. That keeps the padding and the decimal point exactly as today, rather than letting QString::arg(double) or locale settings change them. For the frame pair I use the two-argument arg(a, b), which substitutes both in one pass. The width lambda then takes a QString directly, and the split test and the final line are built from QStrings.

One edge case is the "\r" in the two display messages, and another the file-filter string. These must survive into the .ts file unchanged, and translators must keep the filter's "(*.bmp *.BMP ...)" pattern lists and ";;" separators intact. A translation that mangles them would break QFileDialog filtering, not just its display. The long messages are single tr() calls made of adjacent literals, so they stay one translatable unit each.

Other files carry the same problem and need the same treatment. The layer list's NamedAction takes a const char* and must accept a QString, so its captions can go through tr(). The playback bar's PlaybackTool hint parameter has the same issue. Document's undo-command texts and status messages also need tr(); where showMessage takes a std::string, the translated text is converted with toStdString(). Since these are QObject subclasses, tr() resolves under each class's own context.

A test should pin down that, with no translator installed, every caption and the status line are byte-for-byte what they were. That means "Frame : 001 of 010,  Size : [w x h] Fixed  Max : n.nn", and the two-line form with "FPS : ..." while playing. It should also check that actions and menus are still found by their object names. A further check could install a translator with one dummy entry and confirm that a menu title changes while its objectName does not.